When a state is restored, or an instance is set up from options (as the offline renderers do), the first samples glide from the instance's defaults instead of starting at the state's values. The gains start at unity, the mix starts fully wet, and the effect controls glide from their resets. Before the audio starts, the first sample should already be the state's own sound. A change made while the audio runs should still glide as designed.

Right now the gain and mix smoothers, and each effect's control glides, start from their construction or reset values. They move toward whatever the parameters hold over their glide time. That glide belongs to the instance, not to the state, yet it is heard at the start of every render. The shared demo render works around it by playing about 100 ms of silence and then preparing again. That trick is fragile, and the renderers would need it too. Snapping inside restoreState itself is wrong, because restoreState can run on the message thread while audio is playing, and it would jump. So I record whether a block has run since the last prepareToPlay. If none has, restoring only sets a pending request. The next processBlock claims it with an exchange and snaps inputGain, outputGain, dryWet and the selected effects' controls on the audio thread. I add a public call so that the renderers, which set parameters without a restore, can ask for the same thing.

Only effects that are not idle get snapped. An effect selected later should glide from its reset, the same way a switch does. The demo render's warm-up can then go. A test should restore before prepare, after prepare, and while playing. It should compare each case against an instance that has settled on silence. The first two should match within 1e-4, and the playing case should differ clearly, because it glides.